Standard icons on our windows come from two different places. The main SDI window keeps its own private helper that asks the application-wide style. The daily and hourly report forms ask their own widget's style for the window icon and for the Print, Preview, Word, Excel, HTML, Parameters, Exit and Close actions. I want every form to get standard icons from one shared source. That way the report windows and the main window look the same, and any later change to how icons are resolved happens in one place instead of being copied into each form.

Today TDailyReportFrm and THourReportFrm call style()->standardIcon directly in their constructors. They do this for setWindowIcon and for each action's setIcon. TSDIAppForm has a file-local StandardIcon function in an anonymous namespace that returns QApplication::style()->standardIcon(pixmap). BuildActions uses it through the make lambda, and RepaintStatusBar uses it for the warning and apply pixmaps. These are two lookups that usually give the same result. They can differ if a widget ever gets its own style or style sheet, and then a report window would pick up different icons than the main window.

The SDI helper already has the right shape, so I'll move it into a shared header, platform/forms/StandardIcon.h, as platform::StandardIcon. Then I'll delete the local copy. I'm not adding a new helper next to it, and I'm not leaving each form on style(). Duplicating the helper per file would bring back the drift, and leaving the forms on style() would keep two behaviours. The shared function should probably keep the same body as the SDI version, asking the application style, so the main window's icons don't change. Its signature stays a QStyle::StandardPixmap in and a QIcon out, so call sites change only by the namespace qualifier.

Once the anonymous-namespace StandardIcon is gone, every unqualified StandardIcon call in the SDI file has to be qualified as platform::StandardIcon or it won't compile. That covers the make lambda and both setPixmap calls. Each form that uses it needs the new include. The daily and hourly report forms are the ones I know about. Other forms still calling style()->standardIcon need a search and probably the same switch. The new header must pull in QIcon and QStyle itself so it doesn't depend on include order. The function must not be called before a QApplication exists. All current callers are constructors or slots of windows, so that holds.

A test should check that platform::StandardIcon returns a non-null icon for the pixmaps these forms use, such as SP_DialogSaveButton, SP_FileDialogContentsView and SP_DialogCloseButton. It should also check that it matches QApplication::style()->standardIcon for the same value. A construction test for the daily and hourly report forms could assert that the window icon and each action icon are non-null.